The tally entry points take an optional output named "tables", typed after a data-table header, though what they fill is the report's data rows, which the TSV writer also consumes. The count tally's options also have a field called "tables" for its time-table choice, so two unrelated things share a name. I want consistent, distinct names across every tally and the TSV writer, with no change in behaviour.</want>

Today StatsTobrel takes `ReportTables* tables = nullptr` from tally/data_table.h. Its comment says it writes the report "and its tables as values". CommentTobrel, NormalTobrel, QuoteTobrel, MonthTobrel, MakeReport, TsvLines, TsvDocument and the AddCountTables/AddQuoteTables helpers all use the same type and wording. CountTallyOptions also has a `tables` member of type TimeTableChoice, and OrderLeftBy reads `options.tables.by_date`. So inside the count tally, "tables" can mean either the output rows or the by-date switch. I could rename only the options field, but the output is really the report's data rows rather than tables alone. So I rename the type and header to ReportData in report_data.h and the parameter to `data`, and the field to `time_tables`.

This header's part is mechanical. I swap the include, change the parameter to `ReportData* data = nullptr`, and reword the comment to "data rows". The default argument, the throw-leaves-both-unchanged promise, the BadNumberText check and OrderLeftBy returning ByRoomTime all stay as they are. Every caller and definition has to follow, and anything still using the old names probably needs a look. Tests should confirm that each tally still fills the same rows, that a throw leaves the output empty or unchanged, and that the TSV output is byte-for-byte the same.